The About window shows the author's name, chat number and mail address taken from the settings. A value with a "<" in it can be read as markup, so it shows something other than what was written. Clicking the chat or mail link hands whatever the setting holds straight to the system to open. Values should appear exactly as written. A bad chat host or mail setting should be reported, naming its key, rather than opened blindly.

Right now the About window builds its labels with place<QLabel> and leaves the text format at its default. Because of that, Qt may treat a settings value that looks like rich text as markup. This applies to the author's name, and to the chat number and address in the underlined labels from linkLabel. Both link handlers pass m_author.chatUrl() or mailUrl() directly to ui::openExternal, so nothing checks the setting that the address was built from. I'll set Qt::PlainText on the labels from the window's label helper and on the labels from linkLabel. The fixed texts lose nothing by this.

For opening the links I'll reuse the gate the question page's web search now goes through, ui::openSettingAddress with a checked address. I won't invent a separate check for this window. AuthorContact gets chatAddress() and mailAddress(). These wrap chatUrl() and mailUrl() with base::checkSettingAddress, keyed "chat/host" as a web address and "author/mail" as a mail address, so any complaint names the key the user has to fix. openSettingAddress takes the window as parent, so its hint appears over About. A test should pin three things. A name containing "<b>" shows literally. A malformed chat/host does not open and produces a hint naming that key. A valid mail address still opens.